After the control file is replaced or re-registered, Office often keeps failing to load it because it still holds stale .exd caches of the control's type information. The registration check says nothing about these caches, so users cannot see why Office misbehaves after a correct registration. The /registration output should find the caches Office keeps for the control, in the Office folders under TEMP and in the Forms folder under APPDATA. It should give each cache's write time, mark the ones older than the control file's arrival, and give the delete commands to run once Office is closed. It should also name the account whose per-user entries and caches were checked.

Today CheckRegistration reports the registration state, the type library and class entries, and a hint. It never looks at Office's per-user .exd caches. Office builds these from the control's type library and keeps using them after the control changes, so a cache written before the current file arrived is the likely cause when a correctly registered control still fails in Excel or Word. The registration result needs an optional officeCache list, where each entry holds a path, its modified time and an older flag. It also needs an account field, because these caches, like the per-user entries, belong to whoever runs the check.

Which folders count has to be exact. Under TEMP I accept only folders named Excel, Word or PPT followed by a major version and ".0", plus VBE, and the match ignores case. Names such as "Excel.0", "Excel8.1", "ExcelX.0" or "Outlook16.0" do not count. A TEMP entry whose name fits the pattern but is a plain file is skipped. The Forms folder under APPDATA is searched directly. Inside a folder I match only the .exd whose base name is the control's cache name, ignoring case, so "Other.exd" and "StandIn.tlb" are left alone. When no type library is found there is no name to match, so officeCache stays empty (nullopt) rather than becoming an empty list.

"Older" compares against the time the control file arrived, not the time it was last written. A file copied in today from one built in 2020 keeps its 2020 write time but gets a new creation time. If the comparison used the write time, every cache would look current. So arrival is the later of the two times, and a cache counts as older when it was written before that. To test the arrival logic, the file should be created in 2024 with a 2020 write time, and caches from 2023 and from April 2024 should fall on opposite sides.

For output, ShowRegistration writes the account row right after the verdict, or a fallback text when Windows gives no name. After the hint it lists each cache with a local date, marks the older ones, and only when at least one is older adds the explanation and one quoted del command per stale file. Reading listings and times needs filesystem support, probably ListFolder and TimesOf in FileNames, and an account lookup in platform. Each of these should be tested against the real system.

Tests should cover every folder-name case, the file-instead-of-folder entry, the Forms path, the missing-library nullopt, and the account value. UtcText also gets its own tests: the epoch 1601-01-01, the last second of a leap day, and a date in 2100 (which is not a leap year), so that the date arithmetic is covered.